In the Details dialog, the Notes box is read-only, so keyboard users cannot usefully reach or scroll it. When notes run long, the arrow keys should scroll them, and a visible caret should show when the box has focus, matching how the other dialogs are being made keyboard-friendly.

Today DetailsDialog creates the notes QPlainTextEdit and calls setReadOnly(true). In Qt, a read-only plain text edit keeps only mouse selection among its text interaction flags. With no keyboard interaction, the arrow keys do not move through the text, so long notes cannot be scrolled from the keyboard. No caret is drawn either, so nothing shows that focus has landed on the box. The vertical scroll bar is forced on, which hints that long notes are expected.

I keep setReadOnly and add text interaction flags for selection by mouse and by keyboard, not editing. Putting the edit back into editable mode would let users change notes that this dialog only displays. The box probably also needs to be a Tab stop, and I should confirm its focus policy allows that. A test should check that the edit stays read-only, that typing does not change the text, and that the arrow keys move the caret within the notes.